The format check on a declaration file is not all or nothing today. When an older file is upgraded and a step fails partway, the file can be left half converted: some columns or tables are added, others are missing, and the version may already be stamped "0800". Even a file that is already current gets written to on every check. The upgrade should either finish completely or leave the file exactly as it was, with the error reported to the caller. A file that needs nothing should not be touched.

Right now CheckAndUpgradeFormat takes the owning MantemDB and the path. It opens the file in a private workspace, refuses a newer version or the withdrawn "0799", and otherwise stamps "0800". The building blocks it uses sit loose in the header: AddColumn, AddMissingColumns and AddExportRegisterTables. Some of them are swallowed by Quietly in MantemDB, and AddExportRegisterTables stops at its first failure. So a failure partway leaves earlier changes in place. Nothing groups the steps and the stamp, and a current file is stamped again anyway.

I want the whole upgrade, every step plus the stamp, inside one transaction on a file held exclusively, so another connection can't keep working on the old layout. If something else has the file open, the caller gets 3045. Before upgrading, I read the version row. If the version is "0800", the note matches, and the schema has nothing missing, I return True without writing. The steps move into a ladder file. The header then only needs the path, which drops the MantemDB dependency. MantemDB's Add* members become thin wrappers that run the named step absorbed: partial work undone, failure swallowed or answered False as their contract says.

Reading errors still reach the caller: 3024 for a missing file, 3031 for a wrong password, 3021 for no version row, 13 for a non-numeric version. The new ReadVersion seems to turn these into 3049, so that mapping needs a look before I promise those codes in the header comment. Tests should check three things. A forced failure mid-upgrade leaves the file byte-identical. A current file's modification time does not change. A file open elsewhere yields 3045 with no change to the file.